When a log file passes its size limit, `u_log_to_file` cuts it down to the requested keep size. The cut assumes every line ends in CR LF on disk, so a file with plain LF line ends keeps a different number of lines than the keep size allows. The cut should count the bytes actually on disk, whatever the line ends are. Separately, when the appended text cannot be written, the call must return `ERR_FILE_IO` rather than report success, so callers can tell that the log entry was lost.

Today the cut takes the size from `plat::stream_size` on the open log stream. It then reads lines through that stream in text mode and counts each one with `disk_length`: the characters read, plus one more when the line ends in '\n', for a CR that text reading is assumed to have dropped. That extra byte is only right when the file really has CR LF. With LF-only lines every line is overcounted by one, so `skipped` reaches `to_skip` too early and the file keeps more lines than it should.

Guessing the translation is fragile, so I stop doing it. I take the size from `plat::file_status(path)`, release the text stream, reopen the file "rb", and add `strlen` of each chunk `fgets` returns. Those bytes are exactly what is on disk. Lines longer than the 512-byte buffer are handled too, because each partial chunk is still raw bytes. The temp file has to be opened "wb" so the kept tail is copied byte for byte and never re-translated. I also move the repeated cleanup for a failed temp write into a helper.

The test builds 50 lines of 10 disk bytes each, once with LF ends and once with CRLF ends. It cuts with a max of 400 and a keep of 200 and expects exactly the last 20 lines, followed by "new\r\n". The append path also needs a look to make sure a failed write or flush is checked. A test writing to /dev/full pins `ERR_FILE_IO` and the exact message text "u_log_to_file: error accessing file '/dev/full'\n". It skips where /dev/full does not exist.